The geometry header is meant to hold only plain points, sizes and rectangles. Yet it also declares the paint-part merging routine, which drags in span and vector for every includer. Paint-grouping policy should live apart, so geometry stays lightweight and focused.

Today the geometry header declares MergePaintParts next to RectWithin, ClearOfCorners and ParseRect. That one function is the only reason the header includes span and vector. It is not geometry either: it encodes painting policy. Neighbouring disjoint parts join while the rectangle that holds them stays at most a quarter larger than the parts, because painting walks the whole control tree once per rectangle. I want that declaration and its comment in a header of its own for paint parts. Then the geometry header can drop both standard includes, and its own header comment stays true.

Everything that calls MergePaintParts now has to include the new header. The paint manager test and the window host code need that at least, and I should search for any other caller. Some includers of the geometry header may have relied on it for span or vector, so those need a look. The function's behaviour does not change, so a test should keep pinning the merge rule: nearby parts join under the quarter limit, and distant small parts stay separate.